Turning a C++ condition into the game's VB-style boolean values is written out by hand everywhere, as `cond ? VbTrue : VbFalse`. That is noisy and easy to get subtly wrong. One plain conversion should be used instead, in the engine and in the tests, with no change in behaviour.

In the soak test, the rule flags are set from bits of `rules`. `NoWildAce` comes from `(rules / 8) % 2` and `ShuffleSeparately` from `(rules / 16) % 2`, each through a ternary that yields `VbTrue` or `VbFalse`. The same pattern repeats for `MissedPlay` in `EndTurnHandOver`, for the deck-message fields in `ReadDeckMessage`, and in the deal test. I want one helper, `VbBool`, that takes a condition and returns the matching VB value. Every call site then reads the same way and cannot mix up which value is true.

The helper must map any nonzero input to `VbTrue`, so it can take an int such as `(rules / 8) % 2` as well as a bool. It should probably accept a bool, so ints convert implicitly. Where the code compares explicitly, as with `f[pos + 2] != 0`, I keep the comparison.

No new test is needed, because behaviour does not change. The soak and deal tests already exercise both values of each flag, and they should keep passing as they are.